When a batch edit of standard rooms is applied and one room's new content cannot be written into the library, that room's old entry must be put back. The room must be reported by name, and the other drawing must not be left open. What stays unchecked is what happens to the other rooms edited in the same run. The library should still be written. It should keep the failed room's old entry and hold the other rooms' new content, with the room list naming all of them. Only the failed room should be reported.

The existing test only edits R, and its new entry fails because one of its new entities belongs to F2. It checks the refusal message "标准房间R的新内容未能写入库", one pipe on layer VK_给排水_给水管, a room list of "1\r\nR\r\n", and that F2.dwg is closed. With one room, a run that rewrites the library and a run that throws the whole write away after the failure look almost the same. So the test cannot show whether a single bad entry spoils the rest of the batch, or whether the old entry that was put back survives a write that other rooms force.

I want the library to start with two rooms, R and S, each with its own copy, written through writeLibrary. S gets its own room option. In the same ProcessModify run I edit S by pointing its standRoomId at handle 0x203 and appending handles 0x200 to 0x202 as its new entities. I expect those objects to come from the fixture's working drawing. That gives a mixed run: one room fails and one succeeds. The production code may need to finish writing the other rooms after one entry fails, and to restore the old entry so that it goes out with that same write. Whether it does so today still needs a look.

The test should pin down several things. R's refusal is still printed, and no such refusal is printed for S. The pipe count stays at 1, which means R's old entry is back. The room list reads "2\r\nR\r\nS\r\n", so both rooms are still listed in order. F2.dwg is still closed afterwards. The handle lookups use ASSERT_EQ so that a broken fixture stops the test early and does not show up later as a misleading result.